Every band execute command clears the whole driver command block, including a 2112-byte conversion table that no band command ever sets. That cost is paid on each band of each page. Band dispatch should stop paying it, and the bytes handed to the driver must stay exactly the same as today.

Today band_exe builds a PVGEN_CMD_BLK on the stack and calls command_header, which memsets the entire block before filling in asic, module, channel and the request's job_id, mode and type. Band commands then set only words that come before conv_table, and the driver writes only `result`. So the memset of the table is repeated work. I plan to keep one block in rest_state that is zeroed with the channel. For each band I clear only the range up to offsetof(conv_table) and reset `result` separately, since it is outside that range. This gives the same bytes as a fresh zeroed block. I split the field filling into a free command_fields helper so command_header keeps its full memset for the other commands. Only the block reuse is band-specific. I'm not making band_exe memset a stack block partially, because stack garbage in the table would leak into the command.

Reusing the block is correct only if a single caller ever touches it. The dispatcher runs band_exe with the list lock held, so the block belongs to the dispatcher alone. I note that next to the comment about lock-free fields. If a band command ever starts setting table words, or the driver writes anything besides `result`, this breaks. The comment has to say so. A test should send several bands in a row, including one after the driver sets a nonzero result. It should check that each submitted block matches command_header's output byte for byte and that the table is still zero.